The concurrent-copies stress helper drives the shared store with no journaling at all. Running two copies at once therefore tells us nothing about whether the journal stays whole and in order when two writers race. Each copy should journal every operation it performs into the journal kept beside the settings file's target. That way the test can check the journal and the history records together afterwards.

Today, Run builds an operations::Store from the settings file and the History folder and nothing more. Each step computes a local const `now` from ClockOf(copy, step) and passes it to the operations. Nothing writes a journal. The journal's entries probably take their times from the core clock rather than from arguments, so giving Run a journal is not enough. The clock has to follow the step's time too. I'll open a trust::Journal at JournalFolder(settings.Path()), unkeyed, and wrap it in operations::Journaling labelled "P" plus the copy number so the two writers are told apart. I'll pass it to the Store along with store::kLockPatience.

Instead of threading the time into every call, I'll hoist `now` into a mutable variable before the loop and install core::SetClock with a lambda that captures it by reference. Each step then assigns `now`, and the journal sees the same time as the operation. The lambda must not outlive `now`; that is fine because Run owns both. Because each copy's clock is its own, one may run ahead of the other. So the parent test probably has to accept clock-back findings while still rejecting other tampering. It should also count the checked records against the recorded uses, and the header comment gets a line saying every operation is journaled.